The effect can only be driven through its VST 2 interface, and we want an LV2 build too. LV2 hosts address every control port by a stable identifier, which the display names (with their spaces, and one with no name at all) cannot serve as. They also show and save settings in real units, such as a pitch ratio, a cut-off multiplier, seconds or dB, rather than 0..1. Each setting needs an identifier that never changes, and a known unit, with a way back from that unit to the value the effect keeps. Otherwise saved LV2 sessions would not reload reliably.

Each row of the parameter table carries a display name, an initial value, a switch-position count, how the value is kept and shown, an alias target and an automatable flag. That is all a VST 2 host needs, since it only exchanges normalised values. The mappings run one way only. ratioFor turns a value into the pitch ratio (0.1..10), cutOffFactorFor into the cut-off multiplier (1/8..8), and volumeGainFor into the output gain. WaveShapeTable::selectShape does its own nearest-shape search over i / count.

An LV2 adapter needs two things per parameter that the table lacks. The first is a symbol: lower case, digits and underscores, fixed once published because saved sessions refer to it. The second is the unit the port is presented in. I'll put both into ParameterInfo, a symbol string and a scale kind, rather than keeping a parallel list in the adapter. The table is already the single place where every format reads a parameter's facts, and a second list would drift. Symbols follow the existing names even where they are misspelt ("stablize"), because changing them later would break sessions. Index 11, the delay-time alias, gets a null symbol: it is not a setting of its own, and exposing it would give one setting two ports.

A port that reports 2.0 as a ratio must come back as the value the core stores, so each curve needs an inverse next to its forward function. valueForRatio and valueForCutOffFactor share one helper for the two-branch multiplier. It picks x = m above 1, x = -1/m below 1, and the middle of the flat band for exactly 1, so ratio 1 gives 0.5. The volume curve has a real gap: 2v reaches 1 at the middle and 4v jumps to just above 2. A requested gain strictly between 1 and 2 has no exact value, so I'll snap it to whichever end of the step is nearer in dB, which is what a listener would expect.

The shape selection also has to be reachable without a WaveShapeTable, because an adapter may want to report the chosen shape as a position. I'll move the search into a free shapeIndexFor beside the other mappings and have selectShape call it. It must keep the existing behaviour exactly: spacing computed as a float 1/count, the strict-less comparison that sends ties to the lower index, and a failure result (-1) for a negative value, NaN or zero shapes, which selectShape turns back into false.

Tests should cover these points. The forward mapping applied to each inverse should reproduce ratios and multipliers across their bounded ranges. Ratio 1 and multiplier 1 should give 0.5. Volume gains on either side of the gap should snap as described, with gains 0 and 4 at the ends. shapeIndexFor should match the old loop for a sweep of values and counts, including ties, NaN and count 0. Every non-alias row should have a unique symbol of the allowed characters, and only the alias row a null one.